While a video plays, the viewer window repaints its overlay panels (seek bar, play-time text, speed display, G-sensor and coordinate text, and the map dialog's coordinates) every time the position timer fires. It does this even when nothing visible has changed. Most of those repaints draw the same pixels again, for example the play-time text, which only changes once a second. This wastes CPU during playback. Each panel should repaint only when what it displays actually changes, and the display must still be correct after every real change.

UpdatePosition runs on the position timer, which the new test's comment puts at five ticks a second. Each tick that is running calls update() on the seek bar twice, once near the start and once after setRange/setValue. It also calls update() on every text panel and on the map dialog's CoordinatesPanel, and SetSpeed followed by Redraw on the speed display, no matter whether any value changed. The time text only changes once per second, and speed, G-sensor and position values often stay the same between ticks. So most of these repaints are redundant.

For the seek bar I can drop both explicit update() calls. setValue and setRange already schedule a repaint when the value really changes, and clearFocus stays. For the speed display I compare against Speed() and only call SetSpeed plus update() when the value differs. For the text panels a plain value comparison is not enough, because many values map to the same text (1,200 ms and 1,999 ms probably show the same second). So I'm adding a Refresh method to CDvTextCtrl. It builds the TextPanelItems the panel would draw and compares them with the items stored at the last paint. It calls update() only if they differ or if the width has changed since then. paintEvent stores those items and the width, and TextPanelItem gets a defaulted operator== for the comparison. Every text panel call in UpdatePosition, including the map dialog's coordinates panel, switches from update() to Refresh().

The width check matters because layout depends on width. The initial paintedWidth_ of -1 guarantees the first Refresh repaints. The test should show that sub-second time changes cause no paint, that crossing a second boundary paints exactly once, and that a change to something other than time, such as playSpeed, also repaints.